Two wizard tests are disabled because they hang now and then. One is WithoutSchedulesTheWizardDefinesOneThatIsListedButNotSelected. The other is ABadIdIsShownTheWizardCancelsAndTheRulesAreReadAgain. The test helper that answers modal dialogs sometimes answers them in the wrong order. When a message box closes over a dialog it has already handled, the helper can act on that dialog too early. The helper should answer each dialog reliably so that both tests can be enabled again.

Poll takes QApplication::activeModalWidget and ignores it only when it is null or equal to m_last. Otherwise it records the widget as m_last and answers it with the next queued action, or logs it as unexpected. The trouble comes when a box closes over a dialog that was handled earlier. The box's event loop can still run a poll that sees the earlier dialog for a moment. That dialog is no longer m_last, so it gets counted as a new dialog and consumes the next action. The dialogs then look out of order, and the test hangs.

I can't just remember everything ever handled and skip it, because a wizard can really come back to the front and need another answer. So I keep a list of handled dialogs as QPointers and drop the ones that have gone null before each check. A dialog from that list counts only once it is the active modal at two polls in a row. I track that with a candidate pointer, and I clear it whenever the poll finds nothing new. Dialogs never seen before still count at once. With this in place I enable both tests, and their runs should not hang.